When the launcher hands a fresh copy to the file changer, the file changer is not told which process to wait for. This matters when the program runs from another spelling of its folder, such as a mapped drive or a link. Also, if the file changer is ended before it can remove the kept old program (Old_<name>), that copy stays forever. The launcher should tell the file changer exactly which process to wait for. At the next start it should clear a leftover old copy, but never while a file changer is still at work.

Today RunAutoUpdate starts the file changer detached with only "name;New_name" as its argument, in the program's folder, and the environment it passes on is just the inherited one. The file changer has no exact identity for the process it must outlive. A program started through a mapped or SUBST drive or a link can look different from the path the changer sees. Separately, the changer keeps Old_<name> until the new program has proven itself. If the changer is killed at that point, nothing ever removes the old copy.

I'll pass this process's name (pid plus start) to the changer in an environment variable. ProgramStart::startDetached has to gain an optional extra environment that is merged onto the system environment. For the leftover copy, I can't just delete Old_<name> on every start, because a changer still running may need it to roll back. So removal happens only when the launcher can take the file changer's lock. If the lock is held, the copy stays. It goes early in RunAutoUpdate, before the updater runs, and only if the file exists.

In the tests, the existing hand-over test should also check that what the changer received equals ProcessWait::thisProcess(). The stub changer probably records it in handover.log. A new test writes Old_<program> and runs RunAutoUpdate while holding the lock, and the copy must survive. It then runs again with the lock released, and the copy must be gone. Nothing may be ended along the way, and no dialog may appear.